On X11, closing a dialog or message box can sometimes end the whole process with an X error. This happens when another thread queues an event while the window is closing. Dialogs and message boxes should close cleanly and never take the program down, and clicks and keys should still feel immediate.

The dialog's event loop calls SDL_WaitEventTimeout with a 250 ms timeout. While a window is waiting like that, SDL wakes it when another thread queues an event, and it does this by sending an event over a second X connection. If that wake-up is sent just as the window is destroyed, the display server receives it after the window is gone. The resulting error ends the process. So the problem comes from how the loop waits, not from how it draws. I'll swap the wait for a shared helper, nextEventWithin, which polls with short sleeps and returns false once the timeout passes. The loop then behaves as before: it redraws on timeout and handles the event otherwise. A 5 ms poll keeps input responsive.

Polling alone doesn't cover errors that arrive late. The destructor should call noteWindowClosing before SDL_DestroyWindow, so the X error handler (installed before SDL's video starts) can recognise errors for that window. The message box and the main window need the same treatment. A test should open the dialog, queue events from another thread, close it, and confirm the process survives. It should also check that the dialog still redraws on each timeout.